The index-level insert module currently owns two helpers that are not about index insertion: the int8 rounding of a rotated vector for the raw copy, and the random level draw for new graph nodes. Each should live and be tested with the code it belongs to, encoding or graph insertion. The index insert API should also report plain Error values, not a private status enum or a bool.

The index insert file defines quantizeRawI8, which scales by the largest magnitude over 127, rounds halves away from zero and maps NaN to 0. It also defines drawLevel, which uses a 1/ln 32 factor and caps the level at kTopLevel. Both are declared in the index insert header, and this test file covers both. They have nothing to do with index bookkeeping. So I am moving the quantizer next to the encoding code, in a raw_copy header, and drawLevel next to graph insertion. The tests go with them. The rounding test joins the encoding tests under RawCopy, and the geometric-law test joins the InsertWithLevel tests with its tolerance and 31 bound unchanged.

I could keep forwarding declarations in the index header, but that would leave the wrong owner visible, so I am dropping them. While I am in that header, I am changing addVector and removeId to return Error values: DuplicateId, NotFound, OutOfMemory. I am also switching raw_mode comparisons to the RawMode enum. Callers of AddStatus and of the bool from removeId probably need a look.